Edits to meetings, folders and chat are written to the store only when something explicitly calls save(). Every widget or service that changes data has to remember to save. The meeting header's auto-start toggle does it by hand, and anything that forgets loses the edit if the app quits or crashes. The store should write pending changes on its own shortly after they stop. A burst of typing, or an import of thousands of records, should become one transaction rather than one per keystroke. A steady stream of changes should still reach disk within a few seconds, and closing the app should lose nothing.

Today the context tracks new records in m_inserted, stored records that changed through markDirty, and removals in m_removed, but nothing writes them until a caller invokes save(). That spreads persistence across the UI. MeetingHeader holds a ModelContext reference only so it can call m_store.save() after setAutoStartEnabled. Callers that skip the call leave changes in memory. What is missing is a single place that notices "something changed" and arranges a save.

The natural hook points are the paths where changes are recorded: markDirty, recordInsert, the two insert overloads, and the stored branch of retire. I will let each call a scheduleCommit that arms at most one timer through the app's Scheduler. I won't schedule per record, because an import would queue thousands of timers. A flag records whether more changes arrived while the timer was pending. When it fires, commitWhenQuiet reschedules if things are still changing, up to kMaxCommitDeferrals times kCommitDelay, so a change stream that never pauses still commits roughly every 5 s. It then calls save() only if hasChanges(), since an explicit save may already have flushed everything. markDirty schedules even for a record already in the dirty set, because a failed commit leaves it dirty and the next edit must still retry. Without a scheduler the context behaves as before. commitChangesWith is opt-in, which keeps tests and tools deterministic, and it schedules immediately if changes are already pending.

Around it, AppServices calls commitChangesWith(&m_scheduler) and saves in its destructor so a quit between an edit and its commit loses nothing. MeetingHeader drops its store dependency and the manual save. The header comment on ModelContext needs to describe the new behaviour. A failed automatic commit should report the way a failed save does, so the existing save health monitoring sees it. Callers that hand data onward, or that end a recording, still save explicitly.

Tests should pin down several cases:
- With a fake scheduler, many inserts produce one timer.
- A change during the delay defers the commit.
- Continuous changes commit after the deferral cap.
- An explicit save before the timer fires leaves nothing for the timer to write.
- Re-dirtying an already-dirty record after a failed save schedules again.
- No scheduler means nothing is written automatically.